On the recording page, "Abspielen" plays the take comparison into whatever output comes first that is not the virtual cable, and it never says which one. On a machine where that output is a test sink feeding the microphone, the user hears nothing and the playback goes straight back into the mic. Playback should never pick an output that feeds the selected microphone. If no suitable output exists, it should not play and should say so. The page should also show, under the playback buttons, which output it plays through, and keep that current when it is shown again or the audio setup changes.

At the moment the comparison card on the recording page lays out the play row (play, stop, A/B selection, loop, loudness toggle) and then goes straight to the edit row with normalise, silence and trim, followed by the save-live button, the status line and the live hint. Nothing tells the user where the sound will come out. Judging by the complaint, the output is chosen as the first device that isn't the cable, so a default sink that feeds the microphone is a valid pick, even though it plays into the very input being recorded.

Choosing the device is AppState's and the engine's job. I plan to rely on a `playbackOutput()` query on AppState that already leaves out any output feeding the chosen input, and have the page only report what it returns. I don't want to repeat the filtering in the page. That would let the page's wording and the device actually opened disagree, and the calibration and devices pages need the same rule anyway. The wording comes in two forms: "Wiedergabe über: " followed by the device name, or "kein Ausgabegerät gefunden" when the answer is empty. That empty case also has to make the play button refuse to play and post a message, not quietly fall back to the feed.

The page gets a `playbackOutputLine` label, styled like the status line and added to the comparisonCard with the rest. `updatePlaybackOutputLine()` sets its text. I call it from `visibilityChanged()` when the page becomes visible, and from `audioSetupChanged()` only while the page is showing, so a hidden page doesn't do work it will redo when shown. I keep the update public because the test calls it directly after adding devices to the fake world. Hooking it into `tick()` instead would be simpler, but it would poll all the time and the text could lag behind exactly when the page appears.

For layout, the line goes right under the play row at y 350 plus the play row's extra shift, at full width w and 22 pixels high. Everything after it moves down by a 28-pixel constant, which covers the line plus its gap. In the 1400-wide layout, normalise moves to y 384, save-live to 426, the status line to 466 and the live hint to 494. The comparison card becomes 556 tall and the content 1070. In the narrow window where rows wrap, the card must still be taller than 528 + 28, and nothing may overlap or get cut off.

The test should pin down several cases. First, with only the mic-feed sink as the default output, the line reads "kein Ausgabegerät gefunden", clicking play leaves the feed silent, and exactly one message is posted. Next, after adding "Lautsprecher", the line names it both before and during playback, and the speakers, not the feed, are what actually play. Finally, when the user explicitly picks the feed as their monitor, hiding and showing the page again makes the line read "Mic Feed", since the user's own choice stands. The screenshot test should set up headphones and check that the line names "Kopfhörer" as soon as the page is shown.

The layout expectations in the existing test shift by the same 28 pixels. I keep them written as the old number plus 28 so the reason for the change stays visible. The calibration comparison and the devices page test take need matching changes along the same lines, but those live in their own files.